Every dialog builds its OK button by hand, repeating the same five lines of text, object name, default flag, geometry and click connection. Some dialogs also add the standard OK icon. This boilerplate is easy to get slightly wrong. Each dialog should get its OK button from one shared place. Position, slot and whether it shows the icon must still vary per dialog.

In TFormRecebimentoNaoFiscal the constructor creates BitBtn1 as a QPushButton labelled "OK" and names it "BitBtn1". It makes it the default button, places it at 144, 18 with a 75 by 25 size, and connects clicked to BitBtn1Click. The same block appears with only the coordinates and slot changed in many sibling dialogs, such as TFormReducaoZ, TFormRelatorioGerencial and TFormAberturaDia. Others like TFormCheque and TFormAutenticacao also pass the SP_DialogOkButton icon. Nothing differs among them except position, target slot and icon.

I'll replace each block with a single helper call, BotaoOK(this, x, y, &Class::slot), and an optional trailing flag for the icon. This dialog has no icon, so it omits the flag. The helper has to be a template over the dialog type, since the slots are member functions of different classes. It probably belongs next to rotulo on TDialogo. It must keep the "BitBtn1" object name, the default flag and the fixed 75 by 25 size, because other code may look the button up by name. A test should check that the button's geometry, default state, object name and icon presence match the old values, and that a click still reaches BitBtn1Click.